The menu "Open" command's function name, closeAndChooseModel, undersells what it does. It closes any loaded model, prompts for a file, and also opens the chosen model, but the name suggests it stops after choosing. Readers of the window code and the tests could misjudge its effects. The name should describe the full sequence, with no change in behaviour.

Today closeAndChooseModel calls CloseModel with the log and controls, then returns whatever chooseAndOpenModel returns. That means it loads a model when the dialog yields a path, and returns false when the dialog is cancelled. The header comment already says it "closes a loaded model first, then does as the tool button", but the name leaves out the open step, and the tool-button function's own name does include it. I'd rather fix the name than lean on the comment. Renaming it to closeThenChooseAndOpenModel makes it read as a composition of CloseModel and chooseAndOpenModel. The "Then" stresses that the close always happens first, even on cancel.

The rename has to reach the declaration, the definition, MainWindow::openModelMenuCommand, and the OpenCommands tests. Other callers probably need a search too. While I'm in the headers I'll also drop the redundant "Set All Opaque" trailing comment on setAllOpaque. The existing test keeps checking the same behaviour under the new name. On a first cancel nothing is logged and close stays disabled. A successful open sets ModelLoaded. A later cancel still unloads, logs "Data unloaded.", and leaves closeEnabled false.